Several dialogs repeat the same boilerplate to make a button's click handler run under the error guard, so an exception from a click is shown as an error box and does not crash the program. I want that wiring written once and shared, so dialogs stop duplicating it.

Today OptionsDialog and CrewManagerDialog each build a local `click` lambda. It connects `QPushButton::clicked` to a lambda that calls a dialog-level `Guard` around the member handler. `Guard` probably just forwards to `Guarded` with the dialog's `m_prompter`, but I still need to check that. `Guarded` already lives in this ui file and catches seewolf::Error and other exceptions. The natural home for the shared piece is right next to it: a free function that takes a `QAbstractButton*`, a `Prompter&` and the handler, and connects `clicked` to a call of `Guarded`. Taking `QAbstractButton` and not `QPushButton` lets tool buttons and checkboxes use it too. The header only needs a forward declaration of the class.

The handler is moved into the lambda's capture. The prompter is captured by reference, so it must outlive the button. In the dialogs it is a member reference, so that holds. The connection's context object is the button itself rather than the dialog. The connection therefore goes away when the button does, and that is enough because the buttons are children of the dialog. After this, both dialogs' `click` lambdas call the new function. A test should confirm that a throwing handler triggered by a click leads to one error message through the prompter and no escaping exception.